Drawing a whole sheet that holds a very dense grid or a great many small texts is slow when zoomed out. Thousands of line segments, including the baseline strokes that stand in for unreadable text, land on the same few pixels, and each one still goes through the rasteriser. The result on screen is the same as drawing each distinct segment once. Zoomed-out views of large sheets should redraw fast. The picture must not visibly change, and ordinary sheets with modest line counts must behave exactly as they do now.

Today PaintSheet gathers every plain segment into one vector of device-space QLineF and hands it to a single drawLines call. Texts too small to read are turned into a stroke along the baseline, with length taken from height, AverageCharacterWidthPerHeight and TextLength, and these strokes go into the same vector. A dense grid seen whole, or a page of tiny labels, therefore produces a huge batch. Most of it overlaps on screen, and some of it is strokes shorter than a pixel that add nothing visible.

I plan two fixes. First, a text stroke whose length times pixelsPerUnit is under one pixel gets skipped entirely. Second, when the batch is large I merge segments that hit the same pixels. I key each line by its endpoints rounded to whole device pixels. I clamp the values before lround so that extreme coordinates cannot overflow the int32 key. I also order the two endpoints so a segment drawn in either direction gives the same key. Sorting the (key, index) pairs and keeping the first of each run removes the duplicates. I chose sort-and-scan over a hash set because it needs no hash for the array key and costs a predictable n log n. The sort reorders the lines, but drawLines with one pen should give the same image in any order, so I accept that.

I only dedupe above a threshold (4000). Below it, sorting costs more than it saves, and small drawings keep their exact lines and order. Rounding to pixels also merges segments that differ by less than a pixel. At the zoom levels where the threshold is reached, that is the point of the change, and with antialiasing there may be a faint difference at most. The sub-pixel text check divides nothing and only compares a product, so zero or negative heights are handled by the abs that is already there. The polyline path and the readable-text path stay as they are.

I need headers for std::array, the fixed-width ints, and std::tie. There are no interface changes. Whoever calls PaintSheet should still look to confirm that nothing depends on the order in which lines are drawn.

A test should check several things. Exact duplicates and reversed duplicates collapse to one line once the count goes over the threshold. Lines that differ by more than a pixel survive. Nothing is removed at or below the threshold. Coordinates at huge magnitudes don't overflow. A text whose baseline stroke maps to under a pixel adds no line, while a slightly longer one still does.